Saving settings today keeps only the sections and keys of an existing file that the model does not use. Anything else the file carries beyond that, and its encoding, permissions, owner and links, is not promised to survive. Loading is also too trusting. A file that holds none of the model's settings, or that belongs to the other converter model, loads as zeros and those zeros are sent to the device. I want saves to change only the lines the model names, and loads to refuse such files. I also want settings to be readable from standard input and writable to standard output.

At present `save` reads the whole file with `readWholeFile` and gives up only if that read fails for a reason other than the file being missing. It then parses the file into a `ProfileDocument`, sets each item and the mode, and writes the result back with `replaceWholeFile`. Every step reports a `std::error_code`. Nothing checks what kind of file it is writing into. If the other model's file is at that path, its values are overwritten wherever the two models share a key. The load side only knows "missing or unreadable". A key that is absent reads as 0, so an unrelated file produces an all-zero block that is then applied.

I'll move the save onto `inspectSaveTarget` from SafeSave.h, which keeps the file's existing properties, and report problems as text. A file whose text does not parse is left untouched. I'll add `holdsAll` and `isOtherModelsFile`. The test for the other model's file is deliberately "all of the other model's items and not all of ours". That way a partial file of this model, which may share keys with the other model, is not mistaken for a foreign one. Save should also never produce a file that loading would then refuse. The header comments need to state these promises.

For stdin and stdout I'd rather not add a path special case. Instead I'll add `readSettingsContentA/B`, which take a `FileRead` already in memory plus a name used in messages. I'll also add `settingsTextA/B`, which return what a save would write into a new file. Tests should pin down several things. Saving into the other model's file must fail and leave its bytes unchanged. Loading that file, or one with none of the model's keys, must leave the record alone and send nothing. A partial file of this model must still load. The content readers must match the file readers, and the text functions must match a fresh save byte for byte.